Two statements in the project-folder writing code, in carryOver and writeProjectFiles, are wrapped in ways that do not match the formatting the rest of the file uses. The wrapping should match the project's formatter output so that later runs of the formatter leave these lines alone and real edits stay easy to read in review. Behaviour must not change.

In carryOver, the call to entryInfoList breaks right after the opening parenthesis and puts the whole filter combination (AllEntries, Hidden, System, NoDotAndDotDot) on its own indented line. In writeProjectFiles, the assignment from WriteProject is split after the equals sign even though it fits on one line. Both look like leftovers from an older line-length setting or hand wrapping. Running the formatter with the current settings probably gives the new layout: the filter flags stay on the call's line and continue aligned under the open parenthesis, and the assignment sits on one line under its if.

This is whitespace only. The flag set, the ProjectEntries and IsStagingName skip checks, and the order of the saves guarded by written all stay exactly as they are. I'm not adding braces or restructuring the if chain, because that would mix a logic-shaped edit into a formatting fix. No test is needed beyond the existing build and tests passing, and a formatter check on the file should report nothing.